While a series of lengths runs in the Laboratory, the first-period readout is empty, because the pendulum restarts at each new length and the meter has no period yet. The readout should show the series' last measured period, together with the length it was taken at, so the user always has something to read.

Today showPeriods builds the first-pendulum text only from lesson_.periodMeter().lastPeriod(). A length series releases the pendulum again at each new length, so the meter's last period is cleared. The label then says nothing useful for most of the series, even though the series already holds a measure.

I can take it from series_->lengthSeries(). When the series is active, the meter has no period yet, and lastMeasure() exists, I format that measure's periodS with the same periodText. I add the length converted from lengthCm to metres, with two decimals through QLocale and non-breaking spaces, so the reader knows which length the value belongs to. As soon as the meter has its own period again, that value wins. When the series is inactive, nothing changes. The existing text comparison still avoids needless setText calls. A test should check three cases: the fallback text during an active series with no meter period, that the meter's value takes over once it has one, and that an idle series leaves the label unchanged.